The program cannot be worked from the keyboard alone. In the main window, Tab does not reliably reach the toolbar buttons in the order they appear, and Enter on a focused toolbar or push button does nothing where Space works. The dialog-like windows (scenario, cost assistant, soil calculator, economic titles and print, help print, warning, help) ignore Enter as "OK" and Escape as "close". Advisers who prefer the keyboard, or cannot use a mouse, should be able to open a scenario, confirm it and chart it without touching the mouse. The curve selection window, which refuses to close, should stay open on Escape.

Every window of the program derives from one QWidget base class. It is created once, only hides on close, and reports when it becomes active. None of these windows is a QDialog, so none gets Qt's dialog keyboard behaviour: no default button takes Return, and Escape does nothing. Buttons only respond to Space. A push button reacts to Return only when it is default or auto-default, which in practice means inside a QDialog, and a tool button never does. So today Enter on a focused toolbar button is lost, and Enter or Escape in a dialog-like window does nothing.

Turning these windows into QDialogs would fix Escape and default buttons. But it would change their lifecycle and modality assumptions, and it would not help the main window's toolbar. I would rather handle it once in the base class with a key press handler. Keys the focused widget does not accept propagate up to the top-level window, so the base class sees them. There, Enter on a focused push or tool button clicks it, as Space does. In a window marked dialog-like, Enter otherwise clicks the main button if there is one, and Escape closes the window. I will add an opt-in call to the base class taking an optional main button, plus two members to remember it. Then each window says how it behaves and windows that are not dialogs stay unchanged.

Escape has to call close() rather than hide(). The curve selection window (TForm4) probably refuses every close in its close handling, and it must stay visible. Going through close() keeps that refusal in one place. Widgets that accept Return themselves, such as a text edit, should keep it, because the event never reaches the window. When the focus sits on a radio button in a dialog, Return falls through to the main button, which is what "Enter is OK" in the scenario dialog needs. I must also make sure a focused button is not clicked twice, once by itself and once by the window.

Beyond the base class, each dialog-like window needs wiring. Its main button is BitBtn1 in TForm2, TForm24 and TForm23, Button1 in TForm21, Button4 in TForm32 and AbColBitBtn2 in TForm37. TForm22 and TForm15 have no main button and only take Escape. The toolbar buttons in TForm1 probably need a focus policy that accepts Tab and a tab order from left to right. In TForm2, Tab from the first group RadioGroup1 has to land in RadioGroup5, the site group, so that tab order needs a look too.

The tests should deliver keys the way the windowing system does, to the focus widget or else the window, so they exercise propagation rather than calling handlers directly. One data-driven test runs the main flow with Space and with Enter. Tab must meet every tool button in ToolBar1 in order of x position. Pressing ToolButton1 opens TForm2, Tab moves from RadioGroup1 into RadioGroup5, and Return hides the dialog and activates scenario slot 1. After that, ToolButton13 shows TForm3.

A second data-driven test takes each dialog-like window and its main button, if it has one. It checks that one Return emits clicked exactly once, which also catches a double press. Then it checks whether Escape hides the window, with TForm4 as the case where it must stay visible. After Return the test shows the window again, because the main button may have closed it.